Right now every request file, and the attachments plus ready body file of each message, are held to a fixed 25 MiB cap. Some relays take less and some take more, so operators need to set this cap per installation in the settings. It should fall back to the current 25 MB when the setting is blank, unreadable or out of range.

Today checkMessageSize adds up the sizes of the two attachments and the ready body file and compares the total against the compile-time kMaxMessageBytes. readQueueFile uses the same constant to refuse oversized request files. The limit has to come from the settings, so it has to reach these checks as a parameter. Settings gains a TamanhoMaximoMB field and a maxMessageBytes() accessor. The accessor accepts whole megabytes from 1 to 150 and otherwise gives the 25 MB default. AttachmentRules carries the value, and readQueueFile takes it directly from the queue runner. I don't want the checks reading settings themselves.

AttachmentRules values that only check a request's form have no settings behind them. For those, maxMessageBytes defaults to -1, and checkMessageSize returns success at once when maxBytes is negative. attachmentRules probably needs to fill the field from the settings file, and I still need to check that. The other caller of checkMessageSize, in the request parser, passes m_rules.maxMessageBytes. Tests should pin down three things: a negative limit accepts any size, a total equal to the limit passes while one byte over fails, and the failure message quotes the configured limit.